When the robot station cannot be used because it is already held, every API call currently fails with a generic internal error. Callers should instead get the robot-busy error, reported up front the same way malformed settings are refused, so they can tell contention from real faults.

Today Call in this anonymous namespace wraps every entry point: it writes the journal line and any injected faults via EnterCall, then runs act, and any exception at all becomes kErrInternal. The robots themselves are built lazily through World(), probably the first time act touches them, so a station that is busy surfaces as some exception deep inside act and gets flattened into kErrInternal. The caller cannot distinguish "someone else holds the station" from a genuine bug.

I'll call World() at the top of the try, before EnterCall, so construction happens first and its failure is refused like malformed settings would be. A dedicated catch for qlx::sim::StationBusy, placed ahead of the catch-all, maps it to kErrRobotBusy; everything else keeps its kErrInternal mapping. I'd rather do this centrally than in each act, since every call shares the wrapper. I still need to check that World() throws StationBusy and that repeated calls are cheap. Because World() runs before EnterCall, a busy station yields kErrRobotBusy with no journal line or injected fault; a test should pin that down.